The event manager reads only the event table and the music list. The supporting event data is never loaded: NPC types, door messages, the in-game animation scenes and their sound cues, hurt events, and each stage's conversations and portraits. Nothing ever drives the message window either, so events that carry text show no dialogue. The manager should own the message window, load these files at start-up and per stage, and free them again. A missing or bad file must leave its table empty, not stop the game, so stages and talking events work fully.

Right now `Init` clears `portraitFlags`, loads the event table, loads `music` and sets the two timers. Nothing else is read. `LoadStageEvents` gathers the stage's records but loads no text or pictures for that stage. `UpdateMessageWindow` is only a gate: it returns early while a movie plays or an in-game scene is outside its text stage, and after that it does nothing. `Update` never ticks any window. So a record with `HasText` set, or one already showing text, has nothing to draw to. The readers for the data files and the window class live elsewhere, and the manager has to hold and call them.

I'll keep the window as a `unique_ptr` created in `Init` before any loading. `Window()` returns null before that, so `Update`, `UpdateMessageWindow` and `ReleaseStageEvents` each check for null first. The global files are loaded in `Init`: NPC types, door messages, the in-game animation table and its audio, and the hurt events after the music. I ignore their results on purpose. Each reader already prints a diagnostic and leaves its table as it was, so a missing file simply means an empty table. Conversations depend on the stage, so `LoadStageEvents` clears them, loads them for `(newStageId - 2000000) / 10000`, and then loads portraits. Loading everything up front would tie the text to whichever stage came first.

In `UpdateMessageWindow`, after the existing gates, I walk `stageEvents_` and stop at the first record that is occurring with `HasText == 1`, or that has `TextShown == 1`. For that record I pack `textColour` into `textArgb`, with index 3 as alpha and 0, 1, 2 as red, green, blue. I set `sceneRunning` from `GetAnimEventId() != 0` and call `Tick`. The per-frame `Update(dt)` on the window goes into `Update`, after the suspend check. `ReleaseStageEvents` closes the window, hides the marker (keeping its current event id), clears the conversations and releases the portraits. That call takes the place of resetting `portraitFlags` at this point. `Init` still resets the flags, but I need to check whether anything expects them to be cleared at stage release. `Release` drops the window and the door, NPC-type and conversation tables.

Tests should cover these cases. Calling `Update` or `UpdateMessageWindow` before `Init` must do nothing. Missing files must leave empty tables while `Init` still finishes. Changing stage must replace the conversations rather than add to them. The ARGB packing order must be exact. The window should tick only when some stage event is occurring with text or is already showing text, and not while a movie plays.